The printout code that builds product demand rows and menu entries appends each item by copying or moving a fully built local object into the result list. This does needless copy/move work per row. Construct items directly in the result containers so large printouts fill their lists with less overhead.

In productRows, each DemandRow is built as a temporary and pushed with operator<<, which copies or moves it into result.rows even though capacity is already reserved from rows.size(). In menuEntries, a local MenuEntry is filled field by field (product, mealCode, day and more, including a loop that sets a first flag) and only at the end of each iteration is it moved into result.entries. I want both to construct in place with Qt's emplaceBack. For menuEntries, emplaceBack() returns a reference, so I can fill the element in the list directly and drop the trailing move.

There is one thing to check. The reference stays valid only while nothing else is appended to result.entries during that iteration. The loop body only writes to entry's fields, so that should hold. Moving the append to the top also changes the order of effects. The element is now in the list before it is fully populated, but nothing in the iteration bails out early, so the final contents should be the same. Tests should check that the entries and rows come out identical to before, in the same order.